The Btrieve emulation's tests are grouped under bare suite names: Files, Ops and Crash. In a shared test binary those names say nothing about which subsystem they cover. They could also clash with a suite of the same name elsewhere, which the test framework rejects when the fixture classes differ. The suites should carry names that mark them as Btrieve tests. Then a Btrieve* filter selects exactly these tests, and failure reports read unambiguously. Every test case must keep its name, its behaviour and its assertions.

Right now the file-level tests live in a fixture called Files, derived from BtrieveTest and declared inside an anonymous namespace. Every case in it is a TEST_F(Files, ...): creating and validating specifications, opening missing or foreign files, read-only and exclusive modes, case-insensitive names, persistence across reopen, variable-length records, and the check routine. Two other suites follow the same pattern. The operations tests use a fixture named Ops, and the crash test is a plain TEST under the suite name Crash. None of these names ties the tests to Btrieve. That only becomes visible through the base class, and the base class never appears in the test listing or in a failure line.

That is the real problem. Suite names are global within a test binary, and the anonymous namespace does nothing to separate them. If some other part of the project ever defines its own Files or Ops fixture, the framework sees one suite name backed by two different classes and refuses to run it. Whether such a clash exists today still needs a look. Even without one, anyone filtering runs has to know three unrelated names to pick out the Btrieve tests. With a shared prefix, one pattern is enough.

I'm going with a plain prefix, which gives BtrieveFiles, BtrieveOps and BtrieveCrash. I considered wrapping the tests in a named namespace, but that doesn't change the suite name the framework registers, so it solves neither the clash nor the filtering. A parameterised or nested suite would be far more machinery than the need justifies. The prefix matches the existing BtrieveTest base, reads naturally, and stays a valid identifier with no underscores, which the framework discourages in suite names.

The edit is mechanical. The fixture class is renamed, along with every TEST_F that names it: CreateValidatesTheSpecification through CheckFindsKeysThatDisagreeWithTheirRecords in this file. The Ops fixture keeps its protected SetUp and its h_ member and only changes its name. The crash test is a TEST rather than a TEST_F, so only its suite argument changes. Because TEST_F takes its suite name from the fixture's class name, a missed use would fail to compile instead of splitting the suite quietly. Test case names stay exactly as they are, so history and habits that key on them keep working.

Beyond the three test files, anything that names the old suites from outside has to follow. That could be CI filter expressions, scripts that run a subset, or documentation pointing at "Files.*" or "Ops.*". I'll search the project for those strings before finishing rather than assume there are none. Skips such as the root check in InsertInAReadOnlyDirectoryFailsCleanly keep working as before, since they don't depend on the suite name.

No new test is needed, because the behaviour under test is untouched. The check is that the binary builds and that listing the tests shows the same cases under the three new suite names with the count unchanged. A Btrieve* filter should then pick up every one of them. Every existing assertion should pass exactly as before, including the expected codes like kCreateIo and kEndOfFile and the report strings.